When one connection of a chat session ends, the session should already be out of the connected state, with every channel closed, by the time the socket error is reported. Today the test only states this in a comment and never checks it. If a box appears while channels are still open, the other connections' ends can slip in behind it.

The test endOfAConnectionEndsTheSessionOnce resets or closes each port on the server. It waits for socketError and then checks the error number, the description, a single connectedChanged(false), and an empty user list. The key promise sits only in a comment: when the error is told, the session is no longer connected and every channel is closed. All the later checks run after the wait, once things have settled, so they would still pass if the signal fired while a channel such as the Winsock child named "Winsock2" was still open. In the app, a modal box raised from that signal would then spin an event loop, and the other sockets' ends would be handled behind it.

To pin the ordering, I capture the state inside a lambda connected to socketError. At emission time it records whether ChatSession::isConnected() and the Winsock2 child's isConnected() are both false. After the wait I assert that flag in place of the comment. If the check fails, the session code probably needs to close every channel before it emits the error.